The two `setValidator` calls for the name and clinic fields in `RegisterScreen::buildFields` are written as single lines that run past the project's column limit. Other screens and tests have the same kind of long line. The formatter check should pass and the code should read consistently. Behaviour must not change.

In `RegisterScreen::buildFields`, the `m_name` and `m_clinic` fields each get a validator lambda that calls `FieldValidators::required` with the localized "required" message. Each call sits on one long line. The formatter would wrap it by breaking after the opening parenthesis of `setValidator` and putting the whole lambda on the next indented line. The lambda is short enough to fit there. So I only re-wrap those two calls and leave the capture, the argument and the field setup alone.

The same pattern appears in `CompleteProfileScreen::buildForm`, in `PageTitleBar::addAction` and in the register test. Those files get the same wrapping in the same pass, and one test expression that now fits gets joined back onto one line. No new test is needed. Running the existing register tests, including the "blank name" and "blank clinic" rows that expect "This field is required", would confirm the validators still behave the same.